A hand edit to the settings file can still be lost. If someone changes a value in place to one of the same length, right after the program wrote or read the file, the next save overwrites it with no copy kept. Also, when a camera's login or password is in the file as the wrong kind (for example a password typed as plain text), the program reads it as missing and will later write over it. The user's own version should be kept beside the file first. Finally, messages that contain user paths should not send raw control characters or line breaks to the terminal.

Today `KeepVersionChangedOutside` treats the file as unchanged whenever device, inode, size and modification time all match what `Remember` noted. It compares the text hash only when that status differs. The trouble is that a file's time is only as fine as the file system's tick. That is a whole second on many file systems and two on FAT, and a network share's clock is not ours. An edit of the same size made in place within that tick leaves the status exactly as it was, so the store writes over it without keeping the hand-edited version. No reading of the clock here can show that the tick has passed. So the status can never vouch for the text: whenever a hash exists, the file has to be read and compared on every write.

A hash does not always exist. When the file could not be read whole, `Remember` is currently handed an empty string, and its hash is stored as if it were the text. I want `text_hash` to become optional and `Remember` to take a pointer, null meaning "not read whole". `KeepVersionChangedOutside` then trusts the status only when there is no hash, since that is all it has. Otherwise it reads the file and accepts it only on a matching hash of the whole text. `Open` and `Write` pass their text. The path after keeping an edited copy passes the text only when it was read whole.

Reading the file on every write makes `ReadFile`'s cost matter. Growing the string 64 KiB at a time is slow for a large file. I will reserve the file's size up front, clamped between 0 and `kMaxFileBytes` so a wrong or huge `st_size` cannot force a big allocation.

For the camera account, the program needs a way to keep the file's current text under the same ".corrupt" names a damaged file is moved to, but as a copy, because the store keeps using its values. `MoveAside` only renames. I will turn it into `KeepDamagedVersion`: with no text it renames as before; with text it writes a new file. The exclusive-create write already in `KeepCopy` becomes a shared `WriteNewFile`. It maps a late EEXIST to EIO so that `PlaceAtFreeName` does not try the next name after a failed write. One edge case is repeated starts that find the same wrong-kind file. They should not pile up copies. So when a candidate name is taken, I read it, and if it holds exactly this text it serves as the copy. Otherwise I report EEXIST so the next free name is tried, and an unrelated ".corrupt" left earlier keeps its name. The public `KeepCopyOfDamagedFile` holds `m_write_lock` so no write replaces the file meanwhile. It returns true with an empty name when there is no file, and fails on an unreadable or oversized file. The camera code is probably where this gets called, next to the new kind description, but that call still needs a look.

Most notices here embed user paths, which may contain any byte except NUL. Printing them raw with `fprintf` lets a folder name rewrite the terminal or pose as a line of the program's log. I will route all of them through a small `Say` that uses `PrintLine(PrintableText(...))` from foundation/Utilities.h, which turns control characters into '?'. The open-failure message becomes two `Say` calls instead of one string with an embedded newline. Tests capture stderr, so `PrintLine` presumably writes there; I should confirm.

Tests should cover a same-size in-place edit with the modification time restored, both after the store's own write and after a plain read. The edited text must end up in ".edited" and the notice must name it. A second write with no edit must stay silent and make no ".edited-2". For the copy, the test should check that a pre-existing ".corrupt" is left alone, that the copy goes to the next name, that the file and values are unchanged, and that calling it again reuses the same copy.